When a rival raids a village in a turn where People has dropped below zero before the end-of-turn clamp, the village's defenders come out with negative troop counts. Those counts then flow into the battle hand-over. A county with no people should raise no militia, yet the raid should still be fought.

Today villageRaid clears s.BattleArmy and sets Archer to Fix(People * 7 / 100) and ClubMan to Fix(People * 15 / 100). Each is capped at 32767 from above but has no floor. People can be negative mid-turn, so the militia gets negative counts, and the battle sees a nonsensical army. I want the defender army built by a small function, villageMilitia(people), kept beside the other army code in military/armies.h. It keeps the same percentages and upper cap, clamps each count at zero, and gives one place to own the rule instead of inline arithmetic. The raid path itself stays the same: BattleSite is still 8 and a VillageRaid battle is still recorded.

A test should run a raiding rival against People values of -57, 0 and a small positive value. It should preset BattleArmy with some archers and check two things. Exactly one VillageRaid battle happens. BattleArmy ends up equal to an empty ArmyComp, so the old contents are replaced, not merged.